On a classroom screen of 3840 x 2160 the program looks blurred. Its blocks are 512 x 512 pictures shown up to about 1056 pixels wide. Its faces and buttons are 64-pixel pictures, and the arrow is 96 x 64, all stretched well past their drawn size. A finished game also has no sound of its own.

Wanted: every block and attribute picture also comes in a size large enough for such a screen. Faces, buttons and the arrow are drawn at four times their current size. A short, distinct cheer of about a second plays for a finished game. The asset checks and the packaged file count follow these changes.

The asset test currently checks that every block under `jpg/` is a 512 x 512 JPEG with the exact name the program builds. The attribute pictures have to be at least 256 x 256, and the capitalised condition pictures must be found whatever the case. On a 3840 x 2160 screen a block can be shown up to 1056 pixels wide, so a 512 picture is enlarged about twice. That is the blur people see. The icons are the same: `faccia_si`, `faccia_no`, `aiuto` and `ricomincia` are checked at 64 x 64, and `freccia` at 96 x 64.

I am keeping the 512 set and adding a second set under `jpg/large/` with the same relative names. Replacing the 512 set outright is the other option, but lower-resolution screens would then decode four times the pixels for nothing. A parallel tree lets the program choose by the screen's real pixels. In `pictures_data`, each block row gets a twin path built by swapping the `jpg/` prefix for `jpg/large/`, expected at 1024 x 1024. Each attribute word gets a large twin with no fixed size. In `pictures`, the minimum side for unsized rows becomes 1024 when the path starts with `jpg/large/` and stays 256 otherwise.

The uppercase lookups stay tied to `jpg/` only; I am not adding large uppercase rows. Whether the program's case-insensitive lookup also reaches `jpg/large/` still needs a look in the loading code. Row names must stay unique. The large block rows are unique because their paths differ. The large attribute rows need a "large " prefix because the plain word is already taken.

For the icons I am scaling the expected sizes by four, to 256 x 256 and 384 x 256. That keeps the arrow's 3:2 proportion and makes them large enough for the big screen. `manina` stays 32 x 32 because a cursor is sized by the system, and the hicolor program icons are untouched.

The cheer, `festa`, joins the sounds loop. I detect it by its first letter 'f', since no other name starts with it. Its length window is 0.8 to 1.5 seconds at 44100 samples, against 0.3 to 0.8 for the jingles. It must still be mono 16-bit PCM, start and end near silence, peak between 6000 and 24000, and differ from every other sound.

The peak condition used to say the name starts with 's' or is quieter than all before. That would wrongly force `festa` to be quieter than the jingles, so I rewrite it as: not 'n', or quieter than the quietest so far. `no` still comes last, so it is still checked against all five louder sounds.

Finally, the packaging check counted 48 blocks, 12 attribute pictures, 6 icons and 5 sounds. It becomes twice (48 + 12) for the two picture sizes, plus 6 icons, plus 6 sounds. That pins down that the install step copies the new tree and the cheer byte-for-byte into the run directory.